After a crash, a restored document can write over changes that another program made to its file while Tavo was down. No notice appears and no question is asked. The recovery copy keeps no record of what the file on disk looked like when Tavo last read or wrote it. A save from a restored document therefore cannot tell that the file has changed since. The copy should carry that information exactly, so a restored document can compare it with the file and warn or ask. Copies written by older builds have no such record, so a save from one of those should ask before writing over an existing file.

Today the recovery store's header is a compact JSON object built in headerOf. It holds the path, the selection, the tab index and similar fields, and RecoveryStore::read parses them back into a RecoveryRecord. Nothing about the file's on-disk state goes in. A restored document comes back with no FileStamp, so the later overwrite check has nothing to compare against, and a change made meanwhile passes unnoticed. I want to write the record's FileStamp into the header and read it back into copy.record.stamp.

The obvious move is to store the stamp's numbers as JSON numbers, but QJsonValue holds numbers as doubles. Nanosecond modification times, 64-bit device ids and inodes can all be larger than 2^53, so they would round. A rounded mtime or inode would then never match the live file, and every restored document would look changed. So I write size, mtimeNs, device and inode as decimal strings via QString::number, and parse them with toLongLong or toULongLong. Exists and regular fit fine as booleans. The stamp is only written when it is known, so an unknown stamp adds nothing to the header.

Reading goes through a small stampOf helper. If the value is missing or not an object, which is what an older build's copy gives, the result is a default FileStamp with known false. If any of the four numeric fields fails to parse, I also return an unknown stamp rather than a half-filled one. An unknown stamp has to make the save ask before overwriting, and a stamp that silently matched would be worse than asking. The regular field defaults to true when it is absent. Still to check is that the code that uses the restored stamp really treats "not known" as "ask if the file is there", and that this is wired into restoration elsewhere.

While here, RecoveryStore::write's failure path forwards r.systemError in the SaveResult it returns. Other callers now build their messages from systemError through FileErrorText, and without it a failed recovery write would report a wrong or empty system code.

Tests should pin down a round trip with values a double cannot hold: size of 2^53+1, an mtime near 1.765e18 nanoseconds, the maximum quint64 device, and an inode above 2^60. A header without a stamp should read back as not known. There should also be an end-to-end case: crash with typed text, change the file by appending, replacing by rename, deleting or leaving it alone, then restore. That case should check which notice appears and whether the save asks, including a copy with no stamp, which should ask.